The FastCGI listener opens its port on every IPv4 address and takes a connection from any peer that reaches it. Operators need to limit it to the web servers they expect, set either through a server parameter or the environment. A connection from any other address should be closed straight away, and a warning should name that address so that stray or unexpected clients are visible in the log.

Today AcceptClient polls the listen socket, calls platform::AcceptConnection, resets acceptFailing_ on success and hands a new CClientConnection to a select thread. It never looks at the peer, because the accept call does not report one. I want the peer's IPv4 address from the accept step. That probably means AcceptConnection gains an out-parameter in the platform socket code, and I still need to check its other callers. I also want a FormatIPv4 helper for the log line. I will build the allowed-client set once in the constructor's initializer list from the server settings and keep it as a const member. It is then read-only on the accepting thread and needs no locking, unlike filtering later in the select threads.

The check goes after acceptFailing_ is cleared. A refused peer is still a working accept, so it must not be counted as a descriptor failure or trigger the 50 ms pause. The refused socket is closed before any connection object or mutex exists, and nothing is handed to a select thread. The header comments on the constructor and AcceptClient should state the new behaviour. The parsing and default of the allowed set are still open and belong in the new header, including what happens when neither the parameter nor the environment is set. A test should cover three cases: an allowed peer is served; a disallowed peer's socket is closed and the warning names its address; a refused peer leaves the accept loop ready for the next connection.